The main window does not remember anything between runs. Window settings and view styles are neither restored at start nor saved at exit. A chosen language is recorded but never applied. The Jazyk menu only lists .lng files found beside the program, so a user cannot bring in a translation from elsewhere or write out the current texts to start a new one. The wanted outcome has several parts. Settings are loaded on start and saved on close. On a first start the help opens. Choosing a language takes effect at once. The Jazyk menu offers "Importuj ..." and "Exportuj ...", and language files kept in the user's folder are listed too.

Today StartUp only fills the language menu, checks the working folder and clears busy_. closeEvent stores the pending note and saves a modified archive, then accepts. Nothing reads or writes program settings. ChooseLanguage just sets Program().LanguageFile. The working folder therefore never comes from stored settings, and a language choice has no visible effect until something else reads that field. The caption is rebuilt in SetWorkingFolder from the fixed kMainCaption, so a translated title would be overwritten the next time the folder changes.

The settings and language code walks every program window, so the main form has to provide that list. I give it a windows_ vector, initialised with just `this` and replaceable through SetWindows once other windows exist. StartUp calls LoadProgramSettings(windows_). Its return value says whether settings of this version were found, and when they were not, I open the help, which serves as the first-start greeting. After loading, I set the working folder from AbsolutePath(Program().WorkingDirectory, Program().StartDir), because the stored directory may be relative. Then I load the language file and call processEvents so the retranslated window paints before the menu is filled and the folder is checked.

Applying settings changes the list views' style and grid lines directly. The checked menu entries and tool buttons would then disagree with the views, so SyncViewCommands reads the views back and marks the right actions. The Grid action is probably connected to a handler that toggles the grid, so I set its check state under a QSignalBlocker. Otherwise restoring the state would fire the toggle and flip it. The style entries sit in exclusive groups. Checking the one that matches is enough, and the CD list only knows List and Report. The other option was to have the settings loader drive the actions, but keeping the views as the source of truth is simpler.

For the caption, the form becomes a TCaptionOwner with a caption_ member, so a language file can replace the fixed part. SetBaseCaption stores it and reruns SetWorkingFolder(workingFolder_), so the folder suffix is kept. SetWorkingFolder now builds the title from caption_ instead of kMainCaption. The constructor still sets the initial title from kMainCaption, and caption_ starts with the same text, so nothing changes until a language says otherwise.

On close, I save settings only if startedUp_ is set, so a window closed before StartUp ran does not overwrite good settings with defaults, and only if SaveSettingsAtExit(windows_) allows it. If the write fails I say nothing, since the window closes anyway. Elsewhere, the Jazyk menu gets Import and Export actions that I connect to new MainFileHandler commands. FillLanguageMenu merges the .lng files from the user's folder and the program folder without duplicates, and the language entries lose their object name so they are not treated as translatable text. ChooseLanguage loads the file straight away.

A test should check the following. A first start without settings opens the help, and one with settings does not. Loaded grid and style states show in the menu marks without toggling the grid. A new base caption survives a change of working folder. A close before start-up writes no settings.